Loading a large data log is slow: the whole file goes through the tokenizer as one sequential stream, byte after byte, on one thread, and every later step reads values back through row-by-column lookups. I want big logs to load noticeably faster, with the data part of the file able to be split up and parsed piece by piece, while the results stay exactly the same. That includes the same fields, the same padding and dropping of short lines, and the same error messages with the correct file line numbers. The load dialog's short preview must still work.

Today log_tokenizer is built only from the read options, the storage and the error list. It assigns each line a role itself in start_line: header at options.header_line, data from options.data_line on. It learns the column count from the header and then keeps going until the stream ends or the tokenizer finishes. tokenize_stream drives it block by block. Nothing lets a caller stop it once the data begins, and nothing lets a caller start a tokenizer directly inside the data with a column count it already knows. Any splitting of the work is therefore impossible.

I need two things from the tokenizer. First, a front-end pass has to be able to stop exactly where the first data line begins and report how many bytes of the current block it used. In feed, after each byte that goes through next_byte, I check whether stopping is requested, the role is data and we are at a line start. If so, I record consumed_bytes and return a new status, data_reached. Checking only after next_byte is enough. The fast paths for plain and quoted runs never end a line, because CR, LF and separators always fall through to next_byte. tokenize_stream must treat data_reached as success, like finished.

Second, I need a constructor for a tokenizer that only ever sees data. It takes the known column count and whether the previous piece ended right after a CR, so a leading LF is still swallowed. It delegates to the normal constructor, then sets columns, after_cr and data_only, and calls start_line again. The first call ran before data_only was set and may have assigned another role. start_line gives data_only priority, so every line in such a piece is data. I prefer this to faking header_line and data_line in the options. Faked values would interact with line numbering and with max_line in ways that are hard to reason about.

Errors are the subtle part. A tokenizer that parses a later piece does not know its absolute line numbers, so a message with the number already baked in would be wrong. fail now takes the text and the line separately. It keeps failure and failed_line so the caller can probably re-base the line before reporting. It still appends the combined text, or just the text when the line is negative, so single-pass messages such as "Column count low on line " followed by the number read as before. All the call sites in data_bytes, end_field and end_line move to the two-argument form.

Other things must follow. The storage no longer keeps a row-major values array, so reserve drops it. column_widths leaves log_storage, and zmdatalog asks its new field container for the widths. zmdatalog's parse_csv goes through a reader that fills a fresh container and then swaps it in. get_cell_value reads per-column values, and sample_walker binds raw column pointers. How pieces are cut is the reader's job, probably only at line ends outside quotes, and I still need to confirm it avoids cutting inside a quoted field.

Tests should pin down several cases. A stopping tokenizer should return data_reached with consumed_bytes at the first byte of the data line, including when that line begins in a later block. A data-only tokenizer should pad short lines, drop lone fields when there is more than one column, and in strict mode fail with the right failed_line. With after_cr set, a leading LF should be dropped. Concatenated piece results should match a single-pass parse of the same file, and a normal parse should keep its error texts unchanged.